When an osvdata output path names an existing folder, and the name even ends in the right extension (for example tabella.csv, tabella.xlsx or lettere.pdf), every check made before writing passes. The failure only comes when the finished file cannot be renamed over the folder. The csv, xlsx and pdf commands must report this as a plain failure that names the path. They must not claim anything was written, must leave no stray file beside the folder, and must leave the folder and its contents untouched.

The output commands write the result to a file beside the target and then rename it into place. The checks made before writing look at the name and what it points to, and a folder with a fitting extension gets past them. The only point that can catch it is the rename. I am not sure every command handles a failed rename cleanly today. Each one must exit with status 2, print nothing on stdout containing "scritto", and put an error on stderr that contains the full output path. It must also remove the file it wrote beside. The rename failure path, and the cleanup of the side file in the writing code, still need a look, probably for all three writers.

I want one test that goes through csv, xlsx and pdf in a loop with SCOPED_TRACE. A separate test per command would repeat the same setup three times. The inputs come from the demo home: versamen.arc under 2025.osv serves csv and xlsx. For pdf, I write an lpt1.prn holding a small print with ESC @, "Spett.le" and a form feed.

Each case gets its own parent, uscita-<command>. That way, after the failed run, listing the parent must give exactly the folder's name and nothing else, and any leftover side file would show up there. The folder holds a file, dentro.txt containing "mine". This pins down that the folder stays a directory and that its contents survive, so no attempt to replace or empty it goes unnoticed.